The fuzz check for the provisioning service's version list only confirms that each element of `versions` yields one entry, newest first. It never checks what an entry's text says. A regression could garble the version, truncate the notes wrongly, or show notes that are nothing but blanks, and the fuzzer would not notice. The target should also check each entry's text. The text must be the version alone, or the version followed by the first 60 characters of its notes once the blanks around them are removed. Notes made only of blanks count as no notes at all.

Right now `checkVersionList` has two modes. In the first, raw input is fed as the body. `checkEntries` runs, and the only other requirement is that the entry count matches the size of the `versions` array parsed from the same body. In the second, the target builds objects with varying shapes. Bit 4 of the shape inserts notes of up to 90 bytes. Sometimes a bare `42` is appended as an element with no version. The checks there are the count and the newest-first ordering against the written upload times. Neither mode looks at `FirmwareVersionEntry::text`.

The header comment promises "at most 60 characters of its notes". That is too loose to test, and it says nothing about blanks. I want the stronger rule written down and enforced: the first 60 characters of the trimmed notes. Trimming happens before truncation, and empty-after-trim means the version stands alone. I'll put that rule in one helper, `shownText`. It joins the version and the trimmed notes' first 60 characters with a two-space, em-dash, two-space separator, or returns the version alone. Both modes will use it, so the oracle is stated once. I'm assuming this separator is what `firmwareVersionEntries` emits today. I still need to confirm that in the dialog code before relying on it.

Ordering is already checked separately, and ties in upload time make the exact order loose. So I'll compare texts as a multiset: sort both lists and compare them element by element. The alternative is to reconstruct the exact expected order, which would duplicate the sort logic and its tie handling. With the multiset, a mismatch is reported with both strings, which is more useful than a bare count failure. The size comparison comes after the pairwise loop, so that the first differing text is reported even when the counts differ.

For the raw-body mode, I'll keep the parsed `versions` array around instead of only taking its size. For each element I'll build the wanted text from `version` and `notes`. A non-object turns into an empty object, and `toString()` on missing or non-string values gives empty strings. So an element that is not an object is expected to show an empty text. That matches what the built mode pushes for the appended `42`. I should check that the code under test really shows nothing there, and not, say, placeholder text.

For the built mode, I'll record each expected text as I go. To exercise trimming, bit 8 of the shape wraps the notes in leading spaces and a trailing space and tab. Combined with short or empty random notes, this produces notes of blanks alone, which must collapse to the bare version. Random bytes through `fromUtf8` can also produce interior whitespace and long strings, so the 60-character cut on the trimmed notes gets covered too. When bit 4 is clear, the notes stay empty and the expected text is the version.

The test should pin down four things. Trimming comes before truncation. The cut is at exactly 60 characters. Blank-only notes show no separator. The count of texts equals the count of versions. The comment at the top of the file gets updated to state the trimmed, first-60 rule, so the documented promise matches what is checked.